The sources are not laid out to one consistent style. Some calls, signatures and expressions are wrapped well short of the line-length limit. Some short if/else bodies sit on the same line, and trailing comments are not aligned. Reformat them to the project's formatter settings so that diffs stay clean and future formatting passes are no-ops.

In this fuzz helper, Unpack splits its UnpackFromMemory call across two lines even though it fits within the wider column limit the project's formatter now uses. Elsewhere the same drift shows up. ChecksumUpdate, HeaderCheckMatches and ReadLe32 have wrapped signatures or expressions. TreeDecode puts single-statement if/else bodies on the same line, and some enum and constant trailing comments are misaligned. The cause is probably hand edits made before, or under different, formatter settings.

The plan is to run the formatter over the affected files rather than touch lines by hand, so the output matches what the tool produces. Behaviour must not change. Only whitespace and line breaks move, and every expression, cast and argument order stays identical, including the static_cast of original.size() here. No test needs adding. The existing Crc32 and ChecksumUpdate tests and the fuzz round-trip should pass unchanged, and a formatter check should report nothing further.